The sources no longer follow one consistent layout. Some lines run past the column limit, others wrap where the formatter would not. Short `case` labels sit on separate lines in one place and on one line elsewhere. `template <typename T>` is spaced differently from the rest, and trailing comments and ternary chains are aligned by hand.

Every later edit drags in unrelated whitespace churn, which makes reviews noisy. I want the song table model and the other affected sources brought into line with the project's formatting style, with no change in behaviour, so that future changes show only real edits.

The song table model currently mixes layouts. `lessByColumn` writes each `case` of its switch on two lines: the label, then an indented `return`. The colour column and `default` follow the same pattern. The style the formatter wants puts short case labels and their single return on one line. The colour column's `std::pair` comparison is too long for that, so it keeps its own line.

Elsewhere in the file there are lines that overflow or are wrapped the wrong way:
- The `reorderSongList` call in `sort` starts its lambda on the same line as the `tr("Sort Songs by %1")` argument and overflows. The formatter breaks after the opening parenthesis and indents the whole lambda body one level deeper.
- `canDropMimeData` has its parameter list split across two lines, even though it fits on one.
- In `dropMimeData`, the "Move Song %1" / "Move Songs" ternary is wrapped before the `:`. It should break after the `=` instead.
- The "Add Song %1 to Setlist" ternary goes the other way: it is stacked over three lines but fits into two.
- The `insertSongIntoSetlist` line runs too long and needs a break after `const int at =`.
- `moveListRows` is written `template <typename T>`, while the style wants no space after `template`.

The cause is simply that these sources were edited without running the formatter, or under different settings. I could fix only the lines that bother me by hand, but that invites exactly the drift I want to stop. The better route is to apply the formatter across every affected file in one go. That includes the other sources that drift the same way:
- the reader tests, with long `emplace_back` calls and an anonymous struct written on one line;
- the session key header, with hand-aligned trailing comments and a one-line inline `at` function;
- the jacks page, with a connect lambda, a chained `arg` call and a nested ternary.

Doing it all at once keeps the whitespace-only change separate from any real work.

The main risk is accidentally changing meaning while reflowing. So I check that every token survives unchanged, in particular:
- the sort lambdas still capture `column` and `order`;
- the ascending branch still calls `lessByColumn(*a, *b, column)` and the descending branch still swaps to `*b, *a`;
- the drag text still picks the single-song message only when `dragged.rows.size() == 1`;
- the insertion position is still `highlight < 0 ? before : highlight + int(i)`.

I also check that the `tr` strings are byte-for-byte identical, so translations still match.

Nothing else in the code has to change, because identifiers, signatures and control flow stay the same. The formatter settings the project uses still need a look to confirm they produce exactly these choices:
- one-line short case labels;
- no space after `template`;
- short functions not collapsed onto one line;
- braces on their own lines for structs;
- the column width.

If they don't, the settings themselves need adjusting rather than the code being bent by hand.

No new test logic is needed, since behaviour is unchanged. What should hold afterwards:
- the project builds cleanly;
- the existing tests still pass, including the reader tests whose bodies were only rewrapped and the sorting and drag-and-drop paths of the song table;
- a formatting check over the tree reports nothing left to change, which is what actually pins the outcome down and keeps it from drifting again.